In verbose mode, the "series range" line prints ScaleFactor and ScaleOffset with 17 significant digits. Values like 0.1 come out as 0.10000000000000001, which is noisy and hard to compare at a glance. The line should show each number in its shortest decimal form that still reads back to exactly the same double, so the output stays exact but readable.

Right now SeriesRangeOf formats the scaling with snprintf and "%.17g" into a fixed 96-byte buffer. Seventeen digits always round-trip, but many values then show trailing artefacts such as ...0000001, which is the complaint. Dropping to "%g" or a lower precision would look cleaner but could lose information and print two different factors identically. std::to_chars for double with no format or precision argument gives exactly the shortest round-trip representation. The file already includes <charconv> for the std::from_chars of --index, so I only need to update that include's comment. I'll add a small helper next to CellsText and RangeText that writes into a local char buffer of 32 bytes and builds a std::string from the returned ptr. That buffer comfortably holds any shortest double, including the exponent form.

Output also changes for edge values. to_chars may pick scientific notation ("1e+20") where %g did too, though not necessarily at the same threshold. Integral values like 1 print as "1" either way. The surrounding text "ScaleFactor …, ScaleOffset …" stays the same. A test should pin a factor like 0.1 to print as "0.1" and check that parsing the printed text back yields the identical double.